Time slots in messages, the message list and command-line warnings are wrapped in invisible left-to-right marks and shown as typed, so "10:30 - 12:00" and "08:00-10:00" look different. Show every slot in the one plain form, without hidden characters, wherever it appears.

Today each time slot is wrapped in U+200E on both sides wherever it is displayed. This covers the place column of messageList, the place after "—" on each shortage line the CLI prints, the reserve-shortage text, and the example in an entry refusal. The slot is also passed through as stored, so the second exam shows "10:30 - 12:00" with spaces. The marks are there so the slot reads left to right inside Arabic text. But they end up in copied output, and the spaced form is probably what needed them: spaces break the number run, so bidi could reorder the two ends.

Instead of keeping the marks, I will show the slot in the one form, like "08:00-10:00". Digits with colons and a hyphen between them should form a single left-to-right number run without help. An empty slot still shows as empty. The tests have to change with this: the messageList expectations, the refusal example in tst_Entry, the CLI place regex, and the distribution tests' `marked` helper, which goes away. They should pin down that the normalized form is used and that no U+200E appears.